The exported picture is drawn too coarsely today. The SVG uses one unit per 0.3 mm, so stroke-font labels lose their shape. Its thin lines are cosmetic pens that some programs draw as nothing. The clipboard image has no set resolution. The SVG should be drawn in 0.01 mm, and its thinnest lines should stay visible everywhere. The image beside it should be 300 dpi.

Right now QPainterCanvas::ApplyPen turns any pen width of 0 or 1 into a cosmetic one-pixel pen. Wider pens get their width with round caps and joins. That works on a screen. Once the SVG target is measured in 0.01 mm, though, a one-unit line means a hundredth of a millimetre. Programs that ignore cosmetic pens will draw it at that size or drop it. The canvas needs a lower bound on the pen width that the caller can set. I'm adding SetThinnestPen, with a thinnestPen member that starts at 0. Only when both the width and this bound are at most 1 does the canvas keep the cosmetic pen. Otherwise it uses the larger of the two, with round caps and joins.

I could have scaled pen widths in the transform instead, but that would change every caller. A bound on the canvas leaves screen drawing as it is, because the default of 0 gives the old behaviour. Setting the bound has to call ApplyPen straight away, the same as SetPenWidth, so the current pen picks it up. Replay passes size.thinnestPen for the SVG and leaves the image at 0. The test should pin the target, the image pixels and a thinnestPen of 8.